In the program's site editor, the button that reads a form from the site's page is hidden, so a user has to build the field map by hand. Reading the form should be available there too. The field drop-down in the map table should offer the same choices, with the same captions, as the rest of the form-reading tools, so the lists never disagree.

Today FieldMapModel::fieldChoices builds its own list with "%1 (%2)" captions: software fields first, then site user name and password, then the constants. FieldChoiceDelegate, declared next to the model, turns that list into a combo named ComboBox_fieldmap_field. The delegate is installed for the whole table, so each override has to check the column and fall back to QStyledItemDelegate. Turning on Button_site_readform means this editor works with the same field choices the form-walk code uses. Keeping a second, differently worded list here would let the two drift apart. So I take the choice list and its captions from the shared FieldChoices. I also move the combo delegate into its own file and give it the role and the "no field" value as parameters (FieldMapModel::FieldRole, FieldMapModel::NoField), so other editors can reuse it.

I install it with setItemDelegateForColumn on CatalogueField only, which leaves the other columns on the default editor. captionOf still returns an empty string for NoField. When the shared caption is empty it still returns "unknown field N". The fieldChoices declaration and the QPair and QStyledItemDelegate includes come out of the header. The test should check that the read-form button is now visible, find the combo by its new name, pick "Program name : 0", and confirm that Tab writes "0=prog" into the record.